When a page passes raw bytes to a command instead of an arguments object, the app's behaviour is not pinned down end to end. The bytes can be a Uint8Array, an ArrayBuffer or a DataView. Such a call should still get an answer. A command that takes arguments should refuse the call with a readable error naming its first argument. A command that takes none should simply run. Calls must never hang or go unanswered.

The hostile-page suite already checks that internal calls answer every wrong argument with an error, such as a string where `first_frame` expects an f64. Nothing there covers a page handing binary data to `window.__TARNWICK_INTERNALS__.invoke`. The dispatcher side is being taught to take a bytes payload and refuse it at a command's first argument, required or optional. It gets its own unit test, which dispatches with `Payload::bytes`. That covers the dispatcher alone, so I want the same contract held through the real bridge, from a page that is trying to misbehave.

I'll add a test that uses `execute_async` with three settled promises: `import_config` given a Uint8Array, `get_logs` given an ArrayBuffer, and `get_app_version` given a DataView. Settling each promise turns a rejection into an `{error}` object, so one failure does not hide the others. The test should pin the exact texts: "invalid args `path` for command `import_config`: … used a bytes payload" and the matching one for `lines` on `get_logs`. The `get_app_version` call should come back with the value "1.0.2", which shows that a command taking no arguments is not refused just for the payload kind. The test finishes with `expect_answers()`, so every call is known to have been answered. Covering all three JS byte types makes sure each one gets an answer, though only the two refusals show that the Uint8Array and the ArrayBuffer are carried across the bridge as bytes.